The display's frame-size guard reads its limit from the main window's current full width and height. That is wrong once a later connection, such as a pixel-format change, reports a larger size while the frame buffer keeps the size it was allocated with. A frame bigger than that buffer would then be read past its end. The guard should compare against the buffer's real allocated size, and tests should cover this case.

Today FrameFits computes capacity as 2 × m_nFullWidth × m_nFullHeight from CKavrinoDlg. That assumes the buffer always matches the full size the main window currently reports. After a reconnect that reports a larger size, m_nFullWidth and m_nFullHeight grow, but m_pFrameBuf keeps its old size. The check then passes frames that overrun the buffer. The cause is that the limit comes from reported dimensions rather than from the allocation. So I'll ask the main dialog for FrameBufferSize() and compare the frame's bytes (width × height × bytes per sample, in unsigned long long to avoid overflow) against it. I could guess a bound from m_nWidth instead, but that has the same flaw. Only the allocator knows the real size.

The test fixture has to stop handing the main window a vector it owns. It should go through AllocateFrameBuffer(), so the recorded size is real, and TearDown no longer nulls m_pFrameBuf. The test should allocate for 8×20 Mono8, then report 16×80 in both the current and full sizes, and expect nothing drawn. After reallocating at the full size and filling the frame, the pixel should read back as 10.